There is no test showing what happens when an input JPEG is truncated and no settings option re-encodes the working copy. In that case the damaged file should still be caught: the run should ask the user about it at the metadata step, go on when told yes, and still produce the good image.

The data-driven test builds its input files from a short spec: a bare name becomes a file containing "not an image", HEIC or WebP names go through runConvert with a gradient, and anything else gets a generated image of the given size. The existing "answer yes goes on" row covers a file that is not an image at all, but not a real JPEG whose picture data stops partway. That matters because, with RenamePrefix only and MiscAntialias=0, probably no step rewrites the copy, so the meta step is the first to decode the damaged original. Nothing currently shows that it notices.

I am adding a "cut" size keyword. The helper first makes a 64x48 image with makeImage, then rewrites it keeping the first three quarters of its bytes from fileBytes, so the header is intact and the data is short. The new row answers yes and expects "Identify Error: " followed by "[Yes/No] -> Yes", exit code 0, and only in/t_a.jpg 20x20 as output. That pins down that the error comes from identification, and that the rest of the batch still finishes.